The C++ sources for the OS X thread invoker, and the tests and benchmarks around it, do not match the project's current formatting style. Many lines run past the narrower column limit, lambdas open their braces on the same line, and the extern "C" block's functions are not indented. Anyone who runs the formatter on these files gets a large, unrelated diff, and a formatting check would flag them. I want these files brought into line with the style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the invoker file has several statements that go past the column limit the formatter now enforces. These are the std::lower_bound call that looks up a pending call by its m_Sequence, the static s_Class initialisation in CallbackClass, the object_setIvar call in NewCallback, and both PerformSelectorOnThread calls in HandOver. The neighbouring files have the same problem. The test and benchmark sources have long EXPECT lines and long constructor calls. Their lambdas put the opening brace right after the capture list, and the test module's extern "C" block leaves its functions unindented. Probably all of this comes from the formatter settings being tightened, with the sources never reformatted afterwards.

The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-wrap lines in my own style. Anything that doesn't match the tool's output would be rewritten the next time someone formats, which defeats the point. The tool chooses where each break goes. In the invoker that means breaking after the assignment's equals sign in the lower_bound call, in CallbackClass and in the waiting PerformSelectorOnThread call, breaking after the opening parenthesis of object_setIvar, or moving the argument breaks of the queueing PerformSelectorOnThread call. Lambdas get their opening brace on its own line, and functions inside the extern "C" braces get an extra indent level.

Since this is whitespace only, there are no edge cases in the logic. The lock comments in HandOver stay where they are. The order of the PerformSelectorOnThread arguments, the wait flag, and the CFRetain/CFRelease pairing are unchanged. What needs a look is whether other files in the project also exceed the new limit. If they do, they should be reformatted in the same pass so the whole tree is consistent.

To verify, I'll rebuild everything touched, including the tests and benchmarks, and run the existing suites. They should pass unchanged because nothing semantic has moved. I'll also run the formatter again over the files and expect no further changes, which shows the sources now match the configured style.